Loading a lottery's draw history today goes through process-wide shared state. The caller has to set the program folder and the selected lottery first, and then read the history and digit count back out. That makes the loader awkward to test and to benchmark, and it cannot serve more than one window or session. The caller should pass in where the data lives and which lottery to load, and get the history back directly.

Right now LoadHistory() takes no arguments. It reads u_public::planSelection() and u_public::dataDir(), opens a DrawDatabase and calls loadDrawHistory. It then writes the digit count into the selection and hands the history to u_public::setDrawHistory. What it returns is only the notice. So the tests and the benchmark have to seed globals first and read them back afterwards. The "failed load keeps the history" guarantee only holds because the globals are assigned after a successful load. I want LoadHistory to take dataDir and lotteryName, fill an optional notice pointer, and return the DrawHistory. The caller then stores the history and its digit count wherever its own session keeps them. I'd rather pass the values in than pass a session object, because the store layer shouldn't know about the GUI's session.

Errors still propagate as UserError. When a load fails, what is kept is now the caller's business. The test that checked the globals should become a check that a bad stored digit fails the load. The digit-count assertions on the selection go away. The test helper turns a program folder into a data directory through program_paths::dataDirFor. The benchmark and the main window's callers need updating, and the u_public include goes.